When a measured channel goes away (deleted, cut, or lost because another application is opened or a new one started), the Graph page does not keep up with the log. The chosen channel tab is remembered by the page itself rather than taken from the log, and the Trig page can go on showing a trigger for a channel that is no longer there. The wanted behaviour: a trigger whose channel goes becomes no trigger, and the first slot becomes active. Otherwise the trigger and the active slot stay on their channels. The tabs, the drawing and the Trig page should all agree with the log.

Today `FillGraphChannels` takes the active channel from the page, not from the log. It reads `vertTabSet_->TabIndex()` and looks up that slot's channel, then resets `graph_.ActiveSlot` to 0 and rebuilds the tabs. After that it picks the remembered channel's new slot, falling back to 0 when the channel is no longer logged, or to the raw remembered index when there was no channel. That duplicates what the log now does itself. `ForgetChannel` drops a trigger whose channel goes and sends the active slot to 0, and `FollowChannels` keeps the trigger and the active slot on their channels. Because the page keeps its own idea, the tab can disagree with `graph_.ActiveSlot`.

I'll make `graph_.ActiveSlot` the single source and drop the page's own memory of the tab. If the slot is at or beyond the new count, I'll use 0. The x axis still needs its own remembered channel, since the log doesn't track it, so that part stays. The order matters, though. I understand the tab set refuses the x axis's tab in x/y mode, so I'll set up the x axis combo first. Then, if x/y mode is on, there is more than one channel, and the active slot is the x axis slot, I'll move to slot 1 when the axis is 0, otherwise to slot 0.

The drawing and the Trig page are probably told about the active slot through the tab change. Selecting the same index might therefore notify nobody, so I'll set `graph_.ActiveSlot` to 0 just before `SetTabIndex`, then store the real value afterwards. `SetTabIndex` is only called when the tab set has that many tabs, so an empty log ends with no tab selection and slot 0 active. The Trig page's "Trigger on this channel" box reads the log's trigger, and it still needs to be refreshed when the trigger was cleared without any tab change. So the page should raise a notification once the channels are filled, which the window can connect to the Trig page. That wiring still needs doing where the window is built.

Tests should cover deleting, cutting, opening another application and New while a trigger is on a channel. Afterwards `TriggerSlot` should be -1, `ActiveSlot` 0, tab 0 chosen and the Trig checkbox unchecked. When a different channel goes, the trigger and the active slot should stay on their channels. At the log level, a parameterised test over `ForgetChannel` and `FollowChannels` should pin the same rules with and without data.